Today the only way to read a file is to pull the whole thing into memory. Loaders that need to read parts of large files, or to walk a file in chunks, have nothing to use. They need a reader that gives byte-range access at any offset. It should report a file that shrinks mid-read, and every failure, as the same FileError with the system's description. It should always release the file handle.

At present `readWholeFile` opens a descriptor, loops on `::read`, and closes it by hand on each path. Its errors go through `fail`, which wraps `strerror` into a FileError. Nothing lets a caller read at a given offset or learn the length up front. I want a small RAII class in this header, non-copyable, that opens read-only, records the size from `fstat` at open, and closes in the destructor. `readAt` loops on `pread`, retries on EINTR, and stops short only at end of file. `readExactly` turns a short read into a FileError. That matters because a length checked against `size()` can still come up short if the file shrinks after opening. `readWholeFile` then becomes a loop over `readAt` and loses its own cleanup.

I use `pread` rather than seek-and-read because offsets stay explicit and the methods can be const. The constructor must close the descriptor itself if `fstat` fails, since the destructor never runs then. `fail` needs an overload that takes a message string for the shrink case. The header needs `<cstdint>` and `<cstddef>`. Tests should cover a read past the end returning fewer bytes, a read at `size()` returning zero, and `readExactly` throwing on a truncated file.